Fuzz targets that feed a parser through a file each write the input to disk with their own copy of the same open, truncate and write checks. Nothing delivers the queued signals or deferred deletes that an input leaves behind, so they pile up and leak into the next input. Each input should be handled on its own, with no duplicated file code.

The firmware target opens a QFile on its scratch path, checks the open and the full write with FUZZ_CHECK, then closes the file before building a Firmware from it. Other targets that take files probably repeat this, so I'm moving it into the shared fuzz support as writeFile. A local QFile is closed when it goes out of scope at function end, which is before the caller reads the file. So the explicit close isn't needed, and the target can drop its QFile include.

The harness has no event loop. Queued connections and deleteLater calls made while handling an input are never delivered and would surface in a later input. I'm adding PostedEventsDelivered, a guard a target declares after the objects it works on. Its destructor calls sendPostedEvents and then delivers DeferredDelete explicitly, because the plain call skips deferred deletes. Being a destructor, it runs however the input ends, and it runs before the earlier-declared objects are destroyed. It is non-copyable. A test should check that a deleteLater issued during one input has taken effect before the next input starts.